A stored calibration record cannot get a second person's approval through the record store today. Both SQLite and server setups need a way to approve a record by its id, with the approver's name and the time. The certificate needs this sign-off. When a record has not reached the server yet, the refusal should explain that the record is still waiting to be sent, instead of just saying it failed.

The record store already splits each operation on usesServer(). The local path runs a free function against local_->database(). The server path calls connectServer(), returns its error as a failure, and runs the same function on server_->database(). calibrationEntries follows this pattern, so approval should too. It delegates to approveRecord with the id, approver and time. A Failed outcome on the server drops the connection through dropServer(), so the next call reconnects. That matches how the other server calls treat errors, but the existing ones still need a look to confirm it.

One case needs care. In a server setup a record can still be in the local outbox, so the server refuses because it does not know the id. When the outcome is Refused, no approval came back and the outbox holds an entry with that id, I replace the message with one telling the user to approve the record once it has been sent. I check the outbox lazily, only on that refusal, so normal approvals never read it. Tests should cover three cases: approval on SQLite, a refusal for a queued record that carries the outbox message, and a refusal for an unknown id that keeps the original message. RecordsService gets a matching asynchronous approve.